The clipboard tests still reach into the main form by calling its paste handler directly, as Paste1Click(nullptr). The main window is moving behind a view interface, so these tests should paste the way a user does, through the Paste menu item, and keep checking what they check today.

Right now the clipboard test that refuses a paste which would not read back calls form->Paste1Click(nullptr) twice. That ties the test to a handler method on the concrete main form class, with a fake sender. Other tests and the benchmark are moving off TFormMn and FormMn and onto mainWindow() and a MainWindowView. There, handlers like Editastext1Click and FormCreate are no longer called from outside. Menu items are fired with their Click(). I'll do the same here and call form->Paste1->Click(). That goes through the real menu path and drops the null-sender argument.

The expectations stay as they are. The first paste must show only the "Warning|Too deep nesting" box and leave the size and the child count unchanged. The second paste, of Two/Inner, must add exactly one to the root size and keep sizesExact true. I still need to check that `form` in this fixture is typed as the view, and that Paste1 is enabled when clicked. If a disabled item's Click() is a no-op, the assertions would catch that anyway.